At start-up, if the company, number range or print settings file for the current company can't be read, the program stops there. The database never opens. The number ranges also stay at their defaults, so new customers and orders can get wrong numbers. Unreadable files should be reported and skipped, and the database should still open. Anything that needs such a file should refuse with the original error until the file can be read.

Today the startup loads the number ranges by building the INI object from the company's database path plus the number range file name. It then copies Kundennummer and Auftragsnummer into the process-wide Nummernkreis. The whole startup runs in one guarded block, so an error there skips everything after it, opening the database included. If I only split the steps so a failure is passed by, the ranges keep their initial value of 1. FreeNumbers would then hand out numbers from ranges that were never read. So the ranges need to remember which file failed.

I give TNummernkreis a Ungelesen string. Loading goes through one private helper. The helper builds the INI object, sets both numbers and clears Ungelesen. If it catches an AppError, it stores the file name and rethrows, so the startup still reports it. Check_Gelesen retries from the stored name and rethrows while the file still fails. It is called at the start of Check_NextKundennummer and Check_NextAuftragsnummer and before the number range dialog. Storing the name, not just a flag, means the retry reads the same company's file even if the current company changed. The company file needs the same treatment in TMandant. Tests should show that a failed load sets Ungelesen and rethrows, that Check_Gelesen does nothing once the file has been read, and that it reloads once the file becomes readable.